Several tests mount a tiny tmpfs to simulate a full disk or a read-only folder, and each one repeats the same mount call, skip message and detach-on-exit cleanup. The copies already differ in small ways. I want this setup shared in one place so every such test behaves the same and later fixes land once.

Right now the Nickname-file test calls ::mount directly with "tmpfs", MS_RDONLY and "size=64k" on a freshly made folder. If that fails it skips with "a read-only tmpfs cannot be mounted here" plus strerror(errno). A local Unmount struct then calls umount2 with MNT_DETACH when it goes out of scope. The full-disk tests in the book-save, spreadsheet, ASCII export and import-report suites copy the same block, passing 0 instead of MS_RDONLY and using a different message. So the one real variable is read-only versus writable.

I'll move this into a shared test-support helper, test::SmallDisk. Its Mount takes the path and a read-only flag, fills a reason string on failure, and unmounts in its destructor. Each test becomes a declaration plus an if that skips with the reason. The include of sys/mount.h leaves these files, and cerrno and cstring leave the files that no longer need them. Other users of those headers in each file still need a check. The tests keep their assertions. The helper must detach-unmount on destruction just as before, and it must return false rather than abort when mounting is not permitted, so unprivileged runs still skip.